Building pointwise boundaries is slow for large trials. For each patient count it walks the binomial tail table entry by entry to find where the tail drops to the level, and it orders tail probabilities with a general comparison sort. Both costs grow with the trial size and dominate design searches near the patient limit. I want both steps made faster, with results that stay exactly as they are today. Every boundary entry and every sorted value must match bit for bit, because designs and printed tables are compared against earlier output.

Today `pointwise(K, alpha, theta)` builds the survival tables for theta. For each n it scans the tail values `surv(n, k)` until the inclusive comparison against alpha decides the stop, and the boundary is then probably forced to be non-decreasing in n. The test helper `raw_scan` plus a running `std::max` reproduces exactly that. The tails are non-negative doubles from 0 up to 1 (P(Y >= 0) is 1), and the code sorts them through an ordinary comparison sort. Both are linear or n log n per call, and the scan is repeated for every level a search tries.

Since `surv(n, ·)` is monotone in k, a bisection can find the same stop in logarithmic steps. The catch is the inclusive comparison. If bisection handles equality even slightly differently from the scan, it lands one entry off exactly when alpha equals a table value. For the ordering, non-negative doubles sort as their unsigned bit patterns, so an LSD radix sort on the raw bits gives the same order as `std::sort` without comparisons. Passes over digits that every key shares can be skipped. I keep the sort in an internal namespace, `bndry_internal::sort_tails`, so tests can reach it without widening the public interface. I choose these over simply tuning the existing scan or keeping `std::sort` because they remove the cost without changing a single rounding. Nothing is recomputed; only the search and the ordering change.

The edge cases are where the two methods could disagree. For bisection that means alpha exactly at a tail value and at its neighbours on either side via `nextafter`. It also means thetas from 1e-9 to 0.999999, where tables underflow to 0 or pile up near 1. Alpha at or above 1 is excluded. For the radix sort the cases are zeros from underflowed tails, exact 1.0, subnormals (the `ldexp(..., -1060)` cases), heavy duplicates, and values spread down to 1e-300. Sizes matter too: 0, 1, 2 and 3 elements for the trivial paths, and large arrays up to 40000 for the full passes. I also need keys that differ only in the last bits, so that the skipped-pass logic still orders them correctly.

The tests should pin this down. One checks that `pointwise` equals the monotonised raw scan for random K and n up to `max_patients`, with alpha taken straight from the table. The other compares the sort against `std::sort` bytewise with `memcmp`, so that no bit differs, and adds a fixed four-element case around 0.25. The test file needs `<algorithm>` for `std::max` and `std::sort`.